When a download is split across several connections and one connection is refused, the range it gives back goes to whichever connection asks next. That connection cannot simply carry on past the end of its own range into the freed bytes. A connection should be able to grow its range over unclaimed bytes that start right where its range ends, but no further than what it already asked the server for. That way a returned range is picked up without opening another request.

Today, RangePlan::nextRange works out the unclaimed bytes inline. It copies held_, adds every range in ahead_, and takes missing(). That gap list is what I need again for the new operation, so I am moving it into a private open() const. nextRange then takes the first open range as it does now.

The new extend(connection, upTo) looks up the connection's entry in ahead_ and returns nullopt if it has none. Otherwise it scans the open ranges for one whose begin equals the current range's end. It then moves the end to the smaller of that gap's end and upTo, taking the larger of that and the old end, so the range never shrinks. The result is the range.

I considered handing out a fresh range through nextRange instead. That would cost a new request even though the running transfer already covers those bytes. Capping at upTo matters because the connection's request to the server ends there.

Edge cases to keep in mind. A gap that starts elsewhere, or sits before the range, is ignored. upTo at or below the current end leaves the range alone. Because open() leaves out every connection's range, growing it cannot overlap another connection's range.

Tests should pin down these cases:
- growing into an adjacent released gap;
- stopping at upTo;
- stopping at the gap's end;
- no change when the next bytes are taken;
- nullopt for a connection with no range.

The caller in the connections code still needs a look to use this.